In the group decision CSV export, some column headers and row labels stay in Russian whatever language the interface uses. The ranking and ideal-ranking headers (place, alternative, rating share, rating note, priority, raw ideal), the "not all rated" mark, and the λmax, consistency index and consistency ratio labels ignore the chosen language. Next to them, captions such as group score or mean score are already translated. The result is files that mix two languages. Every fixed caption in this export should follow the current language, as the on-screen group reports and single-project CSV should.

This export file builds its rows from shared caption constants, and it treats them in two ways. Some, like GroupScoreCaption, MeanScoreCaption, GroupPriorityCaption and the AIP phrases, already go through Tr. Others go straight into the rows: PlaceCaption, AlternativeCaption, RatingShareCaption, RatingNoteCaption, NotAllRatedMark, PriorityCaption, RawIdealCaption, LambdaMaxTerm, ConsistencyIndexTerm and ConsistencyRatioTerm. Those come out exactly as written in the source, which is Russian. That is why the headers in Ranking, IdealRanking and Element come out mixed.

The cause is that these shared captions have been plain strings and not translatable phrases. I am making them phrases like the others, and the language is then chosen at the point of use by calling Tr. I could translate once where each constant is defined, but the language can change at runtime, so any string fixed early would go stale. Calling Tr at each use site also matches what this file already does for GroupScoreCaption. Once the constants are phrases, every bare use stops being a string and has to be wrapped anyway. That covers this file, the on-screen group tables (ComparedCaption, GroupRankingTable, AggregatedMatrixTable, ExpertVectorsTable), the single-project ranking table and the single-project CSV. I still need to search the whole project for any other bare uses.

A few places need care beyond simple wrapping. Where the code calls emplace_back with a constant, I switch to push_back(Tr(...)), because a phrase should not be handed to a std::string constructor inside emplace_back. Tr gives back a finished string, and pushing that is clearer. The NotAllRatedMark ternary now has a std::string on one side and the literal "" on the other, which still resolves to std::string. The per-expert header joins CsvText(label), ": " and Tr(PlaceCaption); that concatenation stays valid, and the expert's own label is not translated, which is correct since it is user data. In the expert-vectors section, the extra last row's label becomes Tr(ConsistencyRatioTerm). The empty first cell in that row stays as it is.

One point I want to check is quoting. Translated captions go into csv.Row without CsvText, the same as the already-translated captions. I need to confirm how the writer handles a field that contains the field separator or a quote. A translation with a comma or semicolon in it should still come out as one cell, and that depends on the writer, not on this file.

I am deliberately not changing the layout of the export. The number and order of columns, the numeric formatting through csv.Number, and the conditions on rated and has all stay the same. Only the text of the fixed labels changes. If the language is Russian, the output should be byte-for-byte what it is today.

For tests, I would export a group decision, both rated and unrated, with the interface set to a non-Russian language. The test should check that the ranking header, the ideal-ranking header, the matrix header's priority column, the λmax, CI and CR rows, the expert-vectors CR row and the not-all-rated mark all use the translated text. A second case with Russian selected should compare against the current output to pin down that nothing else moved. It would also help to add a check on the on-screen group ranking table, so the screen and the file use the same wording.